Large flow maps render slowly because every stroke goes into the display list at full tessellation, however small it appears on screen. A zoomed-out view draws many quads that cover less than a pixel. The view should draw strokes only as finely as the current zoom and window size need, and still look the same. When the user zooms in far enough that the coarser strokes would look wrong, the strokes should be drawn finely enough again. This should not cost a rebuild of the list on every small wheel step.

Right now `drawScene` calls `drawFlowStroke(stroke)` for each stroke in `scene.order`. `SceneRenderer::compile` records that into one display list. Nothing about the view reaches the renderer, so each stroke gets every section of its quad strip at every zoom. When the list is compiled once for a big map, its per-frame cost is fixed by the finest detail, even when whole strokes shrink below a pixel.

I'll pass a `PixelScale` through `compile` and `drawScene` into a new overload of `drawFlowStroke`. That overload tessellates the stroke into its left/right pairs and lets `chooseStrokeDetail` choose a step against `kDetailTolerance`. It then emits every step-th pair. If the stroke falls below a pixel, a separate helper draws only the first and last pair. `drawStrokeBelowPixel` is defined after its caller, so it needs a declaration first, probably in the header. A zero scale on either axis means no view is known yet, so the overload falls back to the old full-detail drawing, which stays as it is. I could choose detail per frame, but that means re-emitting geometry in immediate mode every frame and giving up the display list. Keeping the list and recompiling it now and then is cheaper.

The widget has to compute the pixel scale from the projection box and the device-pixel-scaled size. It compiles at twice that scale so the list still holds up when the view comes up to twice as close. It stores the scale it compiled for and recompiles in `paintGL` once the live scale differs by more than a factor of two on either axis. The initial and rebuilt compiles in `initializeGL` and `compileAndUpdate` go through the same path. A test should zoom by less than two and check that the compiled scale does not change. It should then zoom past two and check that the compiled scale follows the new zoom.